The console-as-a-program test for demo mode runs slower than it has to. It starts the console against its own simulator and then waits for the console to quit after its fixed `--quit-after` delay, even though the link and the screenshot are done well before that. Because of this the test spends its full length waiting on a timer. The test should end as soon as the console has linked and written its screenshot. It should still check a clean exit code and the same stderr messages, and it should keep a generous upper bound for slow machines.

Right now `runConsole` starts the process, calls `waitForFinished(timeoutMs)` and kills the process if that times out. It reads standard error only once, at the end. The demo test passes `--quit-after 15` with a 60000 ms bound. Every run therefore takes as long as the console's own quit timer allows, and raising that timer for slow machines would make every run slower. The real signal that the test can stop is on stderr: the sync-complete message "同步完成" and "screenshot written".

My plan is to give `runConsole` an optional predicate over the stderr collected so far. While the process runs, I poll with `zax::test::waitFor`. Each poll appends `readAllStandardError()` to `r.errors`, and it stops when the predicate holds or the process has left the Running state. If the wait succeeds, I call `terminate()`, which asks the console to quit the way the desktop does at log-out. That is better than `kill()` because the test still checks an exit code of 0. This probably means the console has to handle that request with a clean exit, which is worth confirming. After that the existing `waitForFinished` and kill fallback run unchanged.

There are two things to get right. First, stderr is now read during the wait, so the final read has to append to `r.errors` rather than replace it, or the early output would be lost. Second, `terminate()` gets called even when the process has already exited by itself, and that should do no harm. If the predicate never becomes true within `timeoutMs`, I don't terminate, and the normal wait takes over. Worst case, the two waits together can take about twice `timeoutMs`. With the predicate ending the run, `--quit-after` can go up to 60. It then serves only as a backstop for the console's own lifetime, not as how long the test runs.

The test should keep asserting that the console finished, that the exit code is 0, and that stderr mentions the demo device on 127.0.0.x. I'll add `<functional>` and the QtWait header for these changes. Callers that pass no predicate keep the old behaviour except for the accumulation in `r.errors`, which gives the same result.